In the patch work-ahead class, the two ways of handing over patches, Add for patches still to be computed and AddDone for patches the caller has already computed, each repeat the same ordering check and the same code for opening a batch. The copies differ only in which batch kind they reject, so they can easily drift apart and break the in-order and kind-mixing rules without anyone noticing. I want that rule to live in one place, with exactly the same behaviour as today for in-order, out-of-order and mixed-kind sequences, so later changes only need to be made once.

Today Add and AddDone both start by returning if m_Broken is set. Each then works out the expected index from the last batch's first plus its patch count. Each treats a wrong index, or an open batch of the other kind, as a mismatch: it submits the open batch, then sets m_Broken and m_Mismatch. If no batch is open, each opens one. The only real difference is the kind check. Add rejects an open batch whose done is set, AddDone rejects one whose done is clear, and AddDone also sets done and reserves contrast and errors. What happens after the push differs on purpose. Add submits once the batch reaches kBatch. AddDone records contrast and the error, sets m_Failed under m_Mutex if there is an error, and only clears m_Open at kBatch, because done batches never go to the pool.

I will pull the shared part into a private helper. It takes the registered index and the wanted kind and returns the open batch, or null once ordering breaks. The two kind checks merge into one comparison, the open batch's done against the requested done, which matches both old conditions exactly. When the helper opens a batch, it sets done from the argument and reserves contrast and errors only for done batches, as AddDone does now. The tail of each caller stays in the caller. A single entry point with a flag would be the other choice, but it would blur two different contracts: whether to submit or just close at kBatch, and whether contrast and error are recorded. Keeping the two public methods keeps their signatures as they are.

The helper hands back a pointer into m_Batches. That is fine as long as nothing appends to m_Batches between getting the pointer and the last use. In Add, the pointer is not touched after Submit. I still need to check what Submit does to m_Batches, and what container it is, to be sure. On mismatch the helper must still submit the open batch before reporting null, so the work already handed over stays valid. The header needs a declaration for the helper next to Submit, with a short comment on what it returns.

Tests should pin down that nothing changes. In-order Add runs should submit at each kBatch boundary. In-order AddDone runs should close at kBatch without submitting. Switching from one kind to the other while a batch is open should set the mismatch. An out-of-order index should set it too, and later calls should be ignored. A done patch with an error should set m_Failed, and a new batch after a closed one should carry the right done flag.